The source doesn't match the project's formatter output. A function signature in the async writer wraps its parameters at a different point than the formatter wants. An include list in the sockets file is out of the expected order. We want the formatter to run cleanly with no behaviour change, so these spots stop causing noisy diffs and failed format checks.

In TAsyncWriter2SocketBase::PutSharedNoLock the declaration line ends after aBuffer. The aOffset parameter is pushed onto the continuation line next to aSupersedable. The formatter packs aOffset onto the first line and moves only bool aSupersedable down, aligned under the opening parenthesis. In the sockets source, arpa/inet.h comes before algorithm. The formatter's sorting wants algorithm first, since it orders these system headers alphabetically within the block. Neither change touches logic. The function body, with its early return on an empty buffer or an out-of-range offset, stays exactly as it is.

I'm just applying the formatter's output rather than reflowing by hand, so the two stay in agreement. The header order shouldn't matter as long as no header depends on another being included first. Nothing new needs a test. A clean build and a passing format check are enough, along with the existing writer and socket tests still passing unchanged.